The `on` command only takes a time as HH:MM:SS, so a user who types "08:00" gets an error. It should also accept HH:MM, with seconds taken as zero, while still rejecting malformed times. The date and time tests need to show that both forms work.

Today ParseClockTime accepts only an 8-character string with colons at positions 2 and 5. It reads hour, minute and second as two digits each and checks them against 23, 59 and 59. Anything shorter is rejected, so "23:59" fails. I plan to treat two shapes as valid. The first is the 8-character form with a colon at position 5. The second is exactly 5 characters, where the second defaults to 0. Both shapes still need a colon at position 2. This is simpler than trying "HH:MM" first and then parsing an optional suffix. Because the length must be exactly 5 or exactly 8, "12:00:" and "12:00:0" are rejected without extra cases.

The test should pin down "23:59" and "00:00" giving second 0. It should also reject "24:00", "12:60", "1:00", "12:0", "12:00 ", "12.00", "12:00:" and "12:00:0", and keep the earlier rejections. The header comment, the CLI usage text and the parse error message need to mention HH:MM as well.